Every operation call goes through the C recursion guard, and today that guard costs an out-of-line constructor and destructor call each time, on the hottest path. Also, code that does in one pass what several nested guarded calls would do (like the sheet-number chain) has no cheap way to ask whether all those calls would get in. Near the limit, such a pass should fail exactly where and how the nested calls would.

Right now RecursionGuard's constructor and destructor live in the source file. The constructor looks up the thread state once, decrements c_recursion_remaining while it is above 1, and otherwise hands off to Py_EnterRecursiveCall with its error handling. The destructor just increments the counter. That is cheap work behind a function call. I'll move the common case inline into the header: decrement when the counter is above 1 and stack_nearly_exhausted() is false. Everything else goes to a private out-of-line enter_near_the_limit(where), which keeps the old logic. That is why the header now includes stack_guard.hpp. The destructor becomes inline as well. I'm keeping the interpreter's own function as the slow path, not reproducing its error text, so RecursionError messages stay the interpreter's.

For the one-pass computations I'm adding recursion_room(thread, levels). A guard enters while the counter is not below zero, so the last of `levels` nested guards needs levels - 1 remaining now, and the stack must not be nearly exhausted. There is an overload that looks up the thread itself. I'm also exposing thread() so callers holding a guard can skip the lookup. The call object gets a thread_ field and a forwarding recursion_room, and the sheet code asks for its per-scale level count before taking the fast path. Tests should check the off-by-one: with exactly levels - 1 remaining, recursion_room says yes and that many nested guards enter. With one fewer it says no, and the class's own path raises RecursionError at the same depth and with the same message.